When several silent files play one after another, the silence watchdog waits the full quiet limit on each one before recovering. Between recoveries it also pauses, and that pause doubles each time. A run of silent tracks can therefore leave the stream quiet for a long time. Consecutive silent tracks should be treated as one stretch of silence, so that each following track is ended quickly. Once sound is heard, the next silent track should get the full limit again.

Today check() compares quiet frames against kQuietLimitMs, which is 8000 ms, on every track. stall() always sets holdUntil_ from holdOffMs_ and then doubles that, with a cap of kMostHoldOffMs. This is right when recovery keeps failing. It is wrong when ending the silent track did work and the next track simply happens to be silent as well. In that case each track pays the full limit plus a growing pause. I want to remember which track the last stall ended as SilentTrack, in a silentTrack_ string. If the current track is different and no sound has been heard since, the silence is continuing rather than being a new failure. That track gets a short kStillQuietMs of 1000 ms, and stall() skips both the hold-off and its doubling.

A stall for the same track is a recovery that did not help, so it keeps the old backoff. A DecoderStarved stall clears the remembered track. Sound heard while a track is playing clears it too, next to the existing holdOffMs_ reset. The test rig needs the track name to be settable. The test should check three things: the first silent track takes about the full limit, each following silent track ends within kStillQuietMs plus one check, and after sound a new silent track gets the whole limit again.